The simulator console's stream-motion status line prints `status` and `robot_status` as raw integers. Someone debugging a session then has to decode the bit fields by hand. The line should instead name the individual flags (ready, in motion, in error, teach pendant, e-stop) so the controller's state can be read at a glance.

Today the console's status command builds one line from the stream-motion status. It casts `s.status` and `s.robot_status` to int and prints them as numbers next to phase, buffered, missed, start_move and use_tcp. To read a packed integer you need the bit layout, and the console is where people look while a session is misbehaving. I want each flag as its own 0/1 field. From `status` I take bit 0 as ready and bit 3 as in_motion. From `robot_status` I take bit 0 as in_error, bit 1 as tp and bit 2 as estop.

I still need to check those bit positions against the simulator's packet encoding and the test client's `Status::ready()`. A mismatch would make the console lie, and that is worse than printing a raw number. The other fields keep their order and formatting. The line is only rewrapped.

The one risk is that a script somewhere probably parses `status=` or `robot_status=` from this output, and that needs a look. A console test, if there is one, should assert the new field names for a known status.